In the manual "new project" dialog, a Target Device typed by hand has two problems. If it differs from a list entry only in case, it is not taken as that entry. If it names a part the list does not hold (a 24-bit part, a misspelling), the project is still made, with no part, and it builds with whatever compiler was chosen last. A case-only difference should match the entry. An unknown part should create nothing and tell the user how to proceed.

Today Take() sets model_.target from the combo box's findText on the current text. That is an exact match, so "sx28ac" gives -1. A name the list lacks also gives -1. The text itself is then dropped, so MakeProject sees an empty SelectedDevice() and cannot tell "nothing chosen" from "something unknown typed". It goes on and writes a project with no part. I will put the matching in the model as a DeviceIndex lookup using platform::SameText, so tests and the Qt form share one rule. I will also keep the unmatched text in a typedDevice field, which is cleared whenever a match is found. Then MakeProject can refuse when the device is empty and the typed field is not blank. It throws an EInOutError that names the part and points to the PIC Wizard for 24-bit parts. A blank field still behaves as it does now. I am checking this in the model, not in the widget, because CreateManualProject runs the model without any Qt involved.

The tests should cover three things. In the create test, "pic18f452" found through DeviceIndex should give OptionString "+FH". For "DSPIC30F2010" and "PIC16F87", Create() should return false and leave the dialog open, record exactly one message with the full text, and write neither other.c nor other.pjt. The window test should check that typedDevice holds "PIC99X1" and that a case-only entry selects index 2 with typedDevice empty.